In the common stereo case the effect renders the block one frame at a time in pairs: each frame's two input samples are cleaned, run through both modulated delay units, then scaled by the two volumes and written out. On processors that have vectors wider than a pair, that cleaning and scaling still happens one frame at a time, and the delay pair's own batched path is not fed well. The common stereo path should use the wider vectors for input and output when they are available. The output should stay the same, and processors without them should keep today's path.

Today renderBlockwise takes the one-pass route when the units are on, the output is plain stereo, the right side is not copied from the left, and both inputs exist. In that case runLength is the whole frameCount, and ModulatedDelayPair::processFrames is called with two per-frame lambdas. The first returns cleanSamplePair(leftIn[i], rightIn[i]). The second multiplies the result by a DoublePair of volume and volumeR and stores the two floats. The pair unit now has a batched path for the same-write case when wider vectors are in use, but the work on each side of it stays scalar per frame.

My plan is to branch on SweepBatch::widerVectorsInUse(). Without wider vectors, the existing one-pass code stays as it is. With them, the block is cut into runs of kPairRun, which is 256 frames. For each run, SweepBatch::takeInputs cleans both inputs in vectors into an interleaved, 32-byte-aligned pairs array. processFrames then loads and stores its pairs in place, and SweepBatch::giveOutputs applies the gains and writes out0 and out1.

I prefer this to the alternatives the code suggests. Running the whole block through a buffer would need an array sized by frameCount. Doing only the delay in batches would leave the conversions scalar. A fixed stack array bounds the memory, and reusing it in place keeps the footprint at one buffer. The lambdas now capture by reference, because capturing pairs by value would copy the whole array. The gains also change from a DoublePair to a plain two-element array, since giveOutputs takes raw doubles; the pair path builds gainPair from it with DoublePair::load.

Cleaning has to match cleanSamplePair. takeInputs is given smallestAudible, read from kSmallestAudibleBits with memcpy, and FLT_MAX as its bounds. I still need to check that denormals, infinities and NaN come out exactly as they do through cleanSamplePair. The file probably needs headers for memcpy and FLT_MAX, which still needs a look. Several edge cases need care. frameCount below 256 and remainders that are not multiples of 256 rely on count being clamped per run. With shorter runs, the midi handling at the top of the loop now runs at each 256-frame boundary rather than once per block, so I need to check that per-run event dispatch behaves the same. kSilence is not involved, because the one-pass route requires both sources. The pairs array is only used on this branch but is declared for every call, which is acceptable stack use.

A test should render the same input through the pair path and the wide-vector path and compare the outputs. It should use block sizes below, equal to and well above 256, sizes that are not multiples of it, and different left and right volumes. The inputs should include denormals and NaN to pin down the cleaning. The test should also cover delays that cross the buffer wrap, where runInBatches falls back to run<true>.